Each execution count in an effect definition is capped on its own, but their product is not. A definition or parameter value can multiply them into a frame that runs for hours. Such a frame should be refused up front with a clear error instead of being rendered.

Today runEffectExecutions loops over the effect executions and then, per pipeline, over the resolved process executions and each kernel's executions. Each of those is capped at MAX_EXECUTION_COUNT, or capped when the definition is read, but nothing limits their product. Three capped counts can still multiply into an enormous number of passes. I want to compute the total kernel passes for the frame before the loop starts. If the total is above MAX_FRAME_PASSES, I log an error and return false, so the frame is not rendered. Capping inside the loop instead would leave a half-rendered frame.

In multi-pipeline mode, countFramePasses walks the pipelines for frame.platform. It reads parameters through getIntParameter at args.time, the same way resolution probably happens later. For a single pipeline, I multiply executions by getTotalPasses, clamping both at zero or one. The test should pin down that only this platform's kernels count, that a pipeline with no kernels here does not read its parameter, and that a large product exceeds the limit.